In the upscaling and downscaling settings dialogs, long labels such as "Edge-dir interp. iterations", "Allowed scale deviation", "Initial resizing" and "Resizing filter" get clipped. The program's fonts are wider than the font these layouts were designed for. The dialogs should widen enough that every label shows in full.

DialogUnits works out baseX_ from the average advance of the alphabet in the dialog's font and baseY_ from the font height. Every layout in dialog units is scaled by those numbers. An average can't promise that a particular long label fits its designed width. With a wider font, a 48- or 82-unit label area comes out narrower than the text. Hard-coding larger unit widths in each dialog would only suit one font. So I'll keep the dialog pointer in DialogUnits and give it a method. The method takes a string and a width in units, measures the text with the dialog's font plus a small margin, and raises baseX_ until X(widthUnits) is at least that. Each dialog calls it for its worst labels before building. The result is a wider base unit that applies to the whole layout at once.

The catch is ordering. SizeSettingsDlg currently fixes its size in the constructor from a fresh DialogUnits, so a later adjustment would never reach the window size. The sizing has to move into BuildCommon, which now takes widthDu and heightDu and uses the caller's adjusted units. The constructor keeps only the parent. The loop ends for any width of 4 units or more, because baseX_ starts at 1 or more and each step makes X grow. baseY_ stays as it is. A test should check that after construction each named label's width is at least its text advance.